The final colour stage of the picture path costs too much on ordinary lines. Every group of eight columns goes through the full colour-math routine, with halving and a second colour, even when the line has no colour math at all. At full brightness the work is only widening 5-bit components to 8 bits. I want those common cases to be cheaper, and the output must stay bit-identical to what the full routine produces for the same inputs.

Today ppu_math8 takes the main colours, the second colours and a halve mask. It splits each 5-bit component, adds, halves, clamps, and then applies brightness through ppu_math8_bright. Last it packs blue and green into one 16-bit half and red into the other, giving eight 32-bit pixels. When colour math does not apply, the second colours are zero and nothing is halved. Each component is then its own value, no more than 31, so the add, halve and clamp steps do nothing. I am adding a brightness-only routine that masks out the three components, brightens them and packs them the same way. I am also adding a full-brightness routine. At brightness 15, c × 15 / 15 rounds back to c, so that routine only spreads each component with (v << 3) | (v >> 2). That skips the multiply and probably a table or rounding step inside ppu_math8_bright. Both routines store to out and out + 4 exactly as ppu_math8 does, so callers can swap them in for ppu_math8 on lines without colour math, and ppu_full8 only at brightness 15.

I am keeping these as separate inline routines. A flag inside ppu_math8 would put a branch in the hot loop, and the line-level setup already knows which case it is in. Brightness 0 and the halfway levels still go through ppu_math8_bright, so they behave as before.

The pixel renderer has to pick the right routine for each line. Where per-index caching is used, the same routines should probably build the 256-entry rgb table. The scalar path behind g_ppu_pixel_reference must still match. A test should compare both new routines against ppu_math8, with zero second colours and no halving, for all 32768 colours. It should cover every brightness for the first routine and brightness 15 for the second. The test should include colours with the top bit set, to check that only the low 15 bits count.